When a window is switched to size-to-fit, the whole surface is scaled into the client area, yet the window keeps its scroll bars. They eat into the space the scaled image could use and offer nothing to scroll. In fitted mode the scroll bars should go away, the client area should grow to match, and mouse clicks should still map to the right surface pixels.

At present, update_view with scale_to_fit set leaves the scroll state from child_set_scroll in place. The child keeps its bars, and the client rect stays at the sized 320 x 240. The mouse test therefore scales clicks against 240 rows: 100 × 800 / 240 gives the 333 it expects. I want fitted mode to drop the scroll bars, because nothing can be scrolled while the whole 1000 × 800 surface is on screen. The bars should come back when scale_to_fit is cleared and update_view runs again. Mouse mapping has to use the client rect as it is after the bars are gone, not a cached size, or clicks land a few pixels off.

The test needs to change with the behaviour. Setting a 700 × 900 size on kFrameUnit first probably gives the child room to grow without being clipped by its parent, and settle() lets the UI thread finish the resize before scrolling is set. The comment on the sized window now says 320 × 240 includes the scroll bars. Once fitted, the client measures 320 × 241, so y becomes 100 × 800 / 241 = 331, while x stays 312. Why only the height grows by one, and not the width, is unclear to me and worth checking against the platform metrics. The test resets scale_to_fit and calls update_view at the end, which should also put the bars back for later tests.